Three places split a dictionary or user-word line into its word and tag: CTrie::AddLine, the field dictionary import, and the user-word check in AddUserWord. Each has its own private copy of the same tokenizer. If one copy drifts, a line could be checked or reported one way and stored another. All three should split lines by the same single definition.

Today this file, the user-word file and the trie file each define an IsBlank and a NextToken in an anonymous namespace. The three NextToken bodies are identical: skip ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed), take the run of non-blanks, advance *pnPos, and return an empty view at the end. The import and user-word code split lines this way only to predict what CTrie::AddLine will do with them. For example, the import reports a NUL byte in the word or tag. So those two copies are correct only while they match AddLine's copy. Nothing enforces that today.

I want AddLine's splitter to be the one everyone calls. I'll move the body out of the trie file's anonymous namespace into a public NextLineToken in the tavro namespace and declare it in the trie header. The header comment will say that lines are split the way AddLine splits them and that the ASCII blanks are safe in the supported multi-byte encodings. Then I'll delete the local copies here and in the user-word file, along with their now-unused IsBlank. The user-word file keeps IsLineEndOrSpace, which it still uses. This file probably already includes the trie header, but I should check. Behaviour should not change. A test should cover leading and trailing blanks, tabs, a missing tag (an empty token), and a line of only blanks.